Today a connection that outgrows the small request size takes a large share and then keeps reading up to the maximum request size. Nothing bounds how many bytes all bodies being received hold together, or what one peer holds. The server's memory for pending requests needs a cap. When a request won't fit, it should be answered with a 503 before its body is read, and the file's header comment should describe this.

At present, Read caps a connection at kSmallRequestBytes until it holds that many bytes. It then takes a large share, or parks the connection if none is free, and after that reads freely up to Room(). Holding a large share limits how many big requests are in flight, but not how many bytes they hold. So a few large requests can pin up to kMaxRequestBytes each. I want every byte past the small share backed by a grant from a bodies budget. That grant can be per peer. If the receiver knows the size its whole request announces, it covers that size. Otherwise it covers the next doubling step, because the buffer grows by doubling anyway. A separate per-connection byte counter would duplicate what the ticket already releases on Reset, so the grant belongs on the ticket.

This changes when the large share is taken. It now happens when a request announces more than the small size, not only once it has grown past it. If the grant fails, the connection ends with kNoRoom. The main task sends the fixed answer unread and closes. The header comment has to state this order: first the large share, then the grant, then refusal before more is read. A test should pin three things. The covered amount should equal the announced size. A Content-Length above the budget should give kNoRoom. A request that closes mid-body should still hold its grant when it is handed on.